A message box that ends without a button being pressed can be taken as the wrong answer. This happens when its modal loop is left because the program quits, for example on an ending signal, or when the box is simply closed. Today any box other than a plain OK box answers Cancel, even a Yes/No question, which has no Cancel. Such a box should answer exactly as pressing Esc would, and Esc should press the button that says no. That way an interrupted question is never read as a yes or as an impossible answer.

At present, MessageBoxAnswer maps Ok, Cancel, Yes and No to their platform codes. For any other result it returns IDOK if the box has only OK, and IDCANCEL otherwise. A Yes/No box closed without a button therefore returns IDCANCEL, which none of its buttons can give, and a caller that only checks for IDNO could carry on as if the answer were yes. CreateMessageBox also sets no escape button, so Esc on a multi-button box has no agreed meaning. This matters now because the signal path is about to send Esc to each open modal dialog before the quit ends its loop. It also has to work when the box was never answered at all.

I will define one rule, "the escape button": Cancel if present, else No, else OK. CreateMessageBox uses it to set the box's escape button. MessageBoxAnswer uses the same rule for the fallback, so a real Esc press and a loop that simply ends give the same code. Pulling the code mapping into its own helper avoids repeating the switch. I prefer this to special-casing Yes/No in the fallback, because a single rule keeps the Esc and no-button paths from drifting apart.

The test should cover MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL, expecting IDOK, IDCANCEL, IDNO and IDCANCEL. Each case needs two paths. In one, the presenter returns the dialog's result untouched. In the other, it shows the dialog, sends an Escape key press, checks that the dialog hid, and returns its result. This pins down that Esc actually closes a Yes/No box and that both paths agree. While I am in this test file I will also rewrap the long string literal in the DSA translation test; that is formatting only.